Two comments near the top of the D-Bus application code name their sources imprecisely. One credits the D-Bus specification's numbers for RequestName's flag and reply codes. The other says the interface comes from "the desktop entry specification" without saying which section. Readers checking the values or the XML against the standards need wording that points to the right place.

Before the constants kDoNotQueue, kPrimaryOwner and kAlreadyOwner, the comment says they are the D-Bus specification's numbers. These values are what the bus itself defines for RequestName, and saying so describes them better than citing a document by its title. Above kApplicationXml, the comment says the interface is "as the desktop entry specification gives it". That does not tell a reader where in the spec to look. The org.freedesktop.Application interface is described in the "D-Bus Activation" part of freedesktop.org's Desktop Entry rules, and it is the interface that D-Bus activated programs answer. I want the comment to say that.

This touches only comments. The constants' values, the XML string and the note that GDBus rejects calls with the wrong argument types all stay as they are, so nothing needs testing. I add no link or host. A named section is enough and doesn't go stale. I keep the existing sentence about GDBus refusing mistyped calls and only rewrap its first line.